The printed stamp list runs all records together under one column header. When the list holds stamps of more than one country, nothing shows where one country ends and the next begins. Catalogue numbers such as "AFA 2" repeat from country to country, so a reader cannot tell which stamp is meant. The report should print a line naming the country above each country's stamps, and again at the top of every page. A list of a single country should look as it does now. Separately, a text that is too long for its fixed box is silently cut. A shortened value such as "100 øre" can then print as "100". A cut text should show that it was shortened.

The report document now knows four kinds of band: title, column header, detail and page footer. Every band has a fixed height, so the pages follow from the record count alone. `placedBands` computes a page's first and last record inline from `m_firstPageRows` and `m_pageRows`. It also builds each detail's texts inline from `m_sources`. A layout has no way to say "start a new section when this field changes".

I will add a group header kind to `Band`, together with a `groupField` that names the field whose change starts a group. The band prints before any detail whose group field differs from the one above it. It also prints before the first detail of every page, so a page never opens with stamps of an unnamed country. It prints only when the records hold more than one group, which keeps single-country lists unchanged. Once group headers take space, rows per page are no longer constant, so the arithmetic paging breaks. Rather than keep a per-page list of bands, I will keep only a bool per record, `m_groupBegins`, and each page's first record, `m_pageStarts`. That keeps the document's promise of holding little more than the record keys. A new `rowsOf` returns a page's records from `m_pageStarts` when groups are printed, and otherwise uses the old arithmetic. The detail text building moves into `dataOf`, so detail and group bands share it, with `m_groupSources` used for the group band.

`Band` gains a member, so the brace initialisers in the list form need one more element each. The form then adds a country band between the header and the detail. In painting, a fixed box whose text does not fit should end its last shown line in "…". The same applies to a line too wide for its box. The header comment should say this, so a shortened value never passes for another.

Tests should pin down several cases. A single-country list gets no group bands and the same page count as before. A multi-country list gets a group band at each change of country and at the top of each page, including one that starts mid-group. The page breaks must account for group band heights. A group starting on the last row that fits on a page needs a look, since its header may then stand alone. For the ellipsis, an overflowing text should end in "…" and a fitting one should not.